When the snapshot folder can't be used and the preview controls fall back to another folder, the warning shows its text through a message box that may read it as rich text. Folder paths and error text should always appear exactly as written, never treated as markup.

In TPreviewControls::SnapshotFolder, when the configured folder fails, the code builds a warning text, probably containing the folder path. It shows this through the injected WarningBox if one is set, or otherwise through QMessageBox::warning. That static helper leaves the text format on Qt's automatic detection. A path containing angle brackets or tag-like sequences could therefore be rendered as rich text and come out altered. Afterwards the code creates the fallback folder, stores it in the ini, and uses it.

I route the fallback branch through PlainWarning from platform/qt/PlainText.h, the same helper the edit-warning code uses elsewhere. The alternative is to build a QMessageBox inline and call setTextFormat at each site, but one shared helper is better. The WarningBox hook is left alone, since tests probably inject it. A test should check that a folder name containing markup-like characters appears literally in the warning.